The add-book dialog saves whatever the user enters, even when the catalogue already holds the same book. Duplicates creep in unnoticed. Before a new book is saved, the user should be told when it seems to be stored already (same ISBN, or same title and first author). Saving should then go ahead only if the user confirms.

Right now button_addClick in Tform_addbook only runs the form's checkInput and then appends the book. Nothing looks at the existing data. I want a private step, addEvenIfStored, that takes the form's field texts and pulls out book_name, book_author and book_isbn by column name. It asks a duplicate lookup for a matching stored book and, if one is found, shows a yes/no question that names it. Answering "否" returns early. No state is cleared, so the dialog keeps what was typed. The check sits after checkInput, so invalid input is still rejected first and is never compared.

The ISBN comparison should treat an ISBN-10 and its ISBN-13 as equal. The current conversion in isbnKey is probably worth moving into a shared isbn::key, so the lookup and the stored keys normalise the same way. The header needs bookform.h for FieldTexts. Tests should pin down three cases: a same-ISBN match, a title plus first-author match, and a refusal that leaves the store unchanged.